Each stateful control in nuvex::controls (trackbar, button, static, combo box, up-down, edit, list box) has its window procedure repeat the same per-window state bookkeeping. Every procedure attaches its state on WM_NCCREATE, looks it up on each message, returns early when it is missing, and detaches it on WM_NCDESTROY. This copy-paste is easy to get wrong in a new control or to drift between controls. The state's lifetime should be handled in one shared place so that each control's code only deals with its own messages.

Right now TrackbarProc calls AttachState<TrackState> on WM_NCCREATE and then calls DefWindowProcA. On every later message it fetches the state with StateOf, falls back to DefWindowProcA when that returns nullptr, and calls DetachState in the WM_NCDESTROY case. ButtonProc, StaticProc, ComboBoxProc, UpDownProc, EditProc and ListBoxProc all repeat this pattern with their own state type. I plan to move the bookkeeping into a single template, StatefulProc<State, Handler>. It owns attach, lookup, the null fallback and detach, and it passes the handler a State&. Each control's body becomes a plain Handle* function, and registration passes the template instantiation. I choose this over a helper each proc would call, because a helper still leaves the null check and the detach in every control.

The handlers still see WM_NCCREATE. Edit and ListBox read CREATESTRUCTA at that point, so the template has to attach the state before it calls the handler. It also has to detach only after the handler's WM_NCDESTROY branch has run. To keep the diff small, each handler keeps a local pointer s set to &state. The trackbar's WM_NCCREATE and WM_NCDESTROY branches now just call DefWindowProcA. Tests should check that state exists during WM_NCCREATE, that it is freed after WM_NCDESTROY, and that a message arriving with no state still goes to DefWindowProcA.